A flight log whose lines end in carriage returns alone, with no line feeds, should load into exactly the same rows as the same log with ordinary newline endings. Today such a file is not cut into pieces the way the scanner sees its lines. Loading must not depend on which line-end convention the logger used.

ScanEveryRow reads the log with getline, which splits only on '\n', and counts lines that way to cut a piece every PieceLines lines. It also peeks at the next byte so that a CR/LF run is never split across two pieces. The scanner, though, treats any run of CR and LF bytes as one line end. A log of CRs alone therefore comes back from getline as one huge "line". The counter never reaches PieceLines and the whole file goes to the scanner as a single piece, so pieces and scanner disagree about where lines are. I'd rather slurp the file into a string with fread and find piece boundaries by the scanner's own rule. That means find_first_of "\r\n" and then find_first_not_of "\r\n", so a whole run is one line end and a piece always ends after the full run. Patching the getline loop to also split on '\r' would just repeat the lookahead hack. Each piece is then fmemopen'd directly. If fmemopen fails I skip that piece rather than abandon the scan.

The test converts the existing multi-piece log's '\n' to '\r' and loads it. It checks that the row count matches the newline version and that the rows are byte-identical by memcmp.